The catalogue's views label their columns with German captions typed straight into the view code: "Filetyp", "Dateipfad", "Bemerkung", "Archivpfad", "Erstellt", "Zähler", "Zuletzt gestartet" and so on. The same columns carry captions elsewhere in the program, and nothing keeps the two in step, so a caption changed in one place leaves the views showing the old one. The history view also types its start-time caption a second time when it builds its SQL. Each file column should have one caption, shown the same way in every view, including the history's start time.

Today `kViewColumns` pairs each display expression with a literal German caption. Three entries instead point at a global caption (`gtFileCaption`, `gtSizeCaption`, `gtCategoryCaption`). `BuildViewSql` repeats "Zuletzt gestartet" as a literal when it adds the `H.tsStarted` alias for `kViewHistory`. That makes two copies of that caption in this file alone, and more copies of the others wherever the file columns are named. The cause is simply that the captions have no single owner.

I want one table, keyed by column name, that both places read. I'll add a `FileColumnCaption(key)` lookup in `catalogue/core/filecolumns.h`. Every literal caption in `kViewColumns` becomes a call to it, and the history alias wraps the same call in `QString::fromUtf8`. I could route these through the existing pointer slot, as the file, size and category entries do, but that would need a global per column with nothing gained. The captions are fixed text, not runtime state. Those three pointer entries stay as they are.

The keys don't always match the SQL expressions, so the lookup keys need care. The file-type expression `ucase(Right(tFile,3))` takes "iFileType", and `tUnpackpath` takes "tUnpackPath" with a capital P. The qualified `F.tsCreated` takes the bare "tsCreated". `H.tsStarted` deliberately takes "tsLastStarted", because the history's start time sits under the caption of a file's last start, and I'll say so in a comment. Since `kViewColumns` is a namespace-scope const table, `FileColumnCaption` must return a `const char*`, the type the caption field already holds. It should also be callable during static initialisation, ideally as a constexpr lookup. Otherwise the table's initialisation could run before the caption table it reads exists. A key the lookup doesn't know must not silently give an empty caption, because the empty string already means "use the pointer".

A test should check that each view column's caption equals `FileColumnCaption` for its key, and that none of those captions is empty. It should also check that the history view's `H.tsStarted` alias carries the same text as the `kViewColumns` entry. Probably the saved view layouts or column keys built by `ViewColumnKey` depend on these captions, so I still need to check whether changing them alters any stored key.